Nearly every test fixture that needs a station on disk repeats the same setup. Each declares a temporary program directory, a fixed clock, recorded messages and a Station, then points programPath at the directory. Several fixtures also link the face networks or copy the four cascades by hand. That copying drifts between fixtures. Fixtures should get this station-on-disk setup from one shared place, with the clock date chosen per fixture.

In the enrolment-request test, the fixture currently builds its own TempProgramDir, a FixedClock set to 12 May 2019 at 09:00, RecordingMessages and a Station wired to them. It then sets station.settings.programPath = dir.path() in SetUp. The start-up, data, new-model, face-base, picture and operator-actions fixtures do the same thing, each with its own date. Some of them also link the nets directory or copy the cascade files inline. The picture fixture even calls setClock again, which shows how far the copies have drifted apart.

I'll move the dir/clock/messages/station members into a shared StationOnDisk base. Its constructor takes the clock time and presumably already sets programPath. Net linking and cascade installation become helpers on the directory object. I'll use a base class rather than a free helper function so the fixtures keep their existing member names, and the test bodies don't change. The base has to be constructed before the derived members, so station exists before store or request use it. The fixtures that keep their old 9 July 2019 10:00 time rely on the base's default constructor, which needs checking. A test should confirm that programPath still equals dir.path() and that each fixture's date is unchanged.